When an image name cannot survive a write and a read of the text image list, the messages do not say why. Reading a list reports that the name "holds a line end" even when it is empty. Writing one only lists the possible causes ("empty, a line end or a blank at its end"). The check also cannot be reached from outside the image list code. So the engine has no way to refuse a bad photograph path or project folder up front, and such inputs fail only later, at the writer. The messages should name the actual fault, and the check should be usable before a run starts.

Today `NameReadsBack` is a private yes/no helper. It rejects an empty name, one holding '\r' or '\n', and one ending in a space or a tab, because the image line is trimmed on reading and the name is the rest of that line. `ReadImageLine` turns any rejection into "holds a line end", which is wrong for an empty name. `WriteImagesText` reports all three causes at once, so the user cannot tell which one applies. Because the helper sits in an anonymous namespace, the engine can only find out about a bad name when the writer throws, after the reconstruction work is done.

I am replacing the bool with a function that returns the reason as a short phrase ("is empty", "holds a line end", "ends in a blank", "ends in a tab"), or an empty string when the name is fine. I declare it in the header next to the writers. A phrase rather than an enum lets each caller drop it straight into its own sentence: the reader's "the name of image N …", the writer's "would not read back (it …)", and an engine message about the project folder. The checks run in a fixed order: empty first, then a line end anywhere, then the last character. A name that holds a newline and also ends in a space therefore reports the line end. Splitting the trailing space from the trailing tab costs nothing and tells the user which character to remove. The writer still checks only registered images, and it still refuses before it opens the file.

Elsewhere, the engine should check the project folder path and each photograph path with this function and stop with a clear message before any work starts. The header comment should document the phrases. The test should check each bad name against its exact phrase and that the writer's error text carries "would not read back (it <phrase>)". It should also confirm that no file is left behind, and that a name with leading spaces and inner double blanks passes.